When a table is copied into the SQL dump, the only value that gets reported as not written the way it was read is a NaN or infinity, which goes in as NULL. Other values that the literal rules also change, such as dates or times the server cannot store exactly, go into the dump without any notice. The dump path and the live SQL table path should report every such value the same way: one level-0 error per row that names each column affected. The row itself should still be written.

Right now dmp_recordset::append_record calls append_fld_str for each column with a bool out-flag for nonfinite values. It collects the column names in a local vector and, once the row has been queued, throws ole_nonfinite_exception with "written as NULL in column …". That only covers NaN and infinity. The literal-writing rules are moving into sql_literal.hpp as per-column plans (sql_column_plan) that append a value and record an sql_value_note whenever the value changes. The plans take sql_has_fractional_seconds(), which is now public, so they depend on the server version. sql_table already builds a plan per field in match_columns. I want the dump to share that machinery so the two paths can't drift apart.

I'll build plans_ with sql_plan_columns once, right where sources_ is filled at the first row, because the schema stays fixed for the whole table. Each plan's append gets row_ and the field and writes into notes_, which is a member and is cleared at the top of every row. After the row is queued and any finish() has run, sql_raise_notes(notes_) reports the notes. A record with a missing field still raises before anything is added. Tests should check three things: a NaN column still gets NULL plus a level-0 error, a note from any other plan kind is reported with its column name, and a clean row raises nothing.